When a frame is left for the CPU to finish, each caller reads the glow back and starts the software composite by hand. The film-frame players and the GL test both carry this copy. They should share one step so they cannot drift apart.

Today, once endFrame leaves a pendingComposite, the caller does the rest itself. FilmFramePlayers::run resizes its glow buffer, binds glowFramebuffer, sets pack alignment to 4, reads the pixels as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and calls beginFrame with pendingComposite's background and glow. The GfxGl test repeats this with GL_UNSIGNED_BYTE and without the alignment call, so the two copies have already drifted. I'll move this into a Gfx member, beginSoftwareComposite, that takes the composite and a glow vector. It returns false and reads nothing when the renderer finished the frame. The vector belongs to the caller because beginFrame keeps only a pointer, and the rows are composited later, during readBackConverted.

The player then sets onCpu from this call. It blits the title card only when onCpu is false, and passes the composite to readBackConverted when onCpu is true. The test switches to the new call as well. It should keep pinning down that a frame left for the CPU matches the renderer's frame byte for byte. I'll also add a class comment noting that players finish frames on the CPU under Mesa's software renderer.